cadhost's end-to-end tests still expect `--load` and `--script` to be refused with "this build has no editor yet". They should now check what a user sees when these options fail for real: a script that does not exist, a module name that does not exist, a drawing passed to `--load` in place of a module, a `--module-folder` that is not a folder, and `--open-with` given twice. Each needs the right exit status and message. Other end-to-end tests will also need to run cadhost and capture its output, so that running code should be shared rather than copied into each test.

Right now this test file runs cadhost on its own. `quoted` wraps a string in single quotes. `runCommand` passes a command line to `std::system` with stdout and stderr sent to files in a ScratchFolder, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. `cadhost` builds the command from CADHOST_EXE and the arguments. There is also a small `count` helper that counts occurrences of a substring. All of it lives in this file's anonymous namespace, and that is why it pulls in sys/wait.h.

Other end-to-end tests will need the same harness: running a module, a script, open-with. Copying these helpers into each of them would let them drift apart, for example in how quotes are escaped. So I'm moving them into a shared header in tests/e2e under an `e2e` namespace and bringing them in here with using-declarations for `cadhost`, `count`, `quoted`, `RunResult` and `runCommand`. The call sites stay the same, and `ezdxfModelSpace` keeps using `runCommand` and `quoted` unchanged. The wait.h include belongs with the code that decodes the status, so it leaves this file. I'm choosing using-declarations over qualifying every call because they keep the test bodies readable and make the file's dependencies plain at the top. The header still has to be written, and I need to check that the e2e target's include path reaches it from the source root and that CADHOST_EXE is defined wherever the header is compiled.

The table in MistakesAndFailuresAreToldWithAStatus holds the behaviour that is changing. The two "no editor yet" rows go, since `--load` and `--script` are now real. A missing script fails at run time with status 1 and "cadhost: cannot read <path>: no such file". An unknown module gives status 1 and a message that begins "cadhost: cannot load module \"nosuchmodule\": ". I match only that prefix because the reason that follows probably comes from the platform loader and is not stable.

One edge case is worth pinning down: passing the sample drawing to `--load`. The name in the message is "plate", the file's stem, which shows that a path is reduced to a module name before loading and that a non-module file is rejected without crashing. Here too the trailing reason stays unmatched.

The new options are checked like the existing ones. `--module-folder` pointed at a missing path is a usage error with status 2, in the same form as the `--install` rows: "cadhost: --module-folder: <path> is not a folder". `--open-with` given twice, once as a separate argument and once as `--open-with=b`, must give "cadhost: --open-with is given twice". This confirms that the separate and `=` forms count as the same option.

The rule the table keeps to: status 2 means the command line itself is wrong, status 1 means something failed while the command ran. The message assertions use substrings, so the expected text only has to appear somewhere in stderr.